The documentation for expr4context and expr4contextOld leaves open how a memo field read as text behaves once an expression is bound to a handle's old-record buffer. Users need to know which value they get back, so please document it.

At the moment the comment on expr4context and expr4contextOld says that binding reads the handle's record buffer or its old-record buffer. It says the expression's own fields are taken from `data` by their numbers, and that fields of aliased handles stay. It gives the return codes: 0, -935 for a null argument, and -930 raised at 90102 for a closed handle or one belonging to another data file. It says nothing about memo fields. A memo value does not sit in the record buffer itself. So a reader would probably assume that expr4contextOld yields the old record's memo text, and that is not what happens: the memo value is the handle's memo value for its current record.

I am extending the comment and keeping the return-code text unchanged. I am also moving the DATA4FILE forward declaration next to DATA4, which is purely cosmetic. A test should bind with expr4contextOld, change the memo, and check that the expression evaluates to the current memo value rather than the old one. Any implementation side is probably in another file and still needs a look.